Sending a picture to the display (a stored upload to an alarm input, or a temporary one) always goes through the window's current Modbus link. A cut-off upload also throws that link away: it builds a new link with the same parameters for the restart. Afterwards the window holds a link it did not make. A caller with its own link cannot send a picture over it at all. I want both transfers to run over a link the caller passes in, including the wait and the restart after a stop or failure. The current link should end up exactly as it was, and the existing forms should keep working.

Today the upload worker, `Thread_send_picture_via_modbus::run`, takes `current_instrument()` when it starts. `upload_picture` then handles an unfinished upload. After a failure that is not a not-ready error, it calls the parameterless `wait_command_register_ready()`. It then reads port, slave address, baudrate and timeout off the current link, calls `modbus_init` with them and sends `reboot()`. At the end it calls `modbus_instrument_close()`. `display_picture` also fetches `current_instrument()` and closes through the global. Every transfer is therefore tied to the global link.

The restart is the real fault. `modbus_init` puts a new instrument in the global slot, so after a cut-off upload `MB_INSTRUMENT` is no longer the object the window created, even though its parameters match. A caller that wants to talk to a display over a separate link has no way in: everything reads the global, so such a transfer would both talk to the window's bus and replace its link.

I'll make the link an explicit argument. `upload_picture` and `display_picture` get forms taking a `ModbusInstrument&`. The wait, the restart and the final close all go through that reference: `wait_command_register_ready(link)`, `reboot(link)`, `link.close()`. These probably come from the link-taking operations in `protocol/link_operations.h`, which I need to include. The old signatures stay as thin wrappers over `*current_instrument()`, so the window's code is unchanged. The `shared_ptr` temporary lives until the wrapped call returns. The restart now goes to the same display over the same link, with no new link made. That is what the stop button's comment was aiming at anyway.

I considered two other ways, both of which the code nearly invites. One is to keep `modbus_init` and put the old instrument back afterwards. The other is to swap the caller's link into the global for the duration of the transfer. Both still touch state the window owns, and both have to restore it on every exit path. Passing the link down avoids that entirely.

The worker needs a second constructor holding a pointer to the caller's link; the window's constructor leaves it null. In `run`, a null pointer means taking `current_instrument()` and keeping that `shared_ptr` alive for the whole run. That way the window's link cannot vanish mid-transfer if the global is replaced. A caller's link is not owned, so the header has to say it must outlive the run. I'll document the new constructor and reword the `upload_picture` comment so it no longer promises a new link for the restart. The rest of the wrapper code in the modbus source probably also needs link-taking variants, such as `require_ready_for_command` and `modbus_function`; that still needs a look.

The test should cover three cases. The first is an upload cut off by a stop right after the width command, over the current link. The second is the same cut-off upload over a link of its own on a second simulated bus. The third is a temporary picture over a link of its own. In each case it should pin down the following. For an upload, the display's commands are exactly `COMMAND_SEND_PICTURE_WIDTH1` then `COMMAND_REBOOT`, with one reboot and `report.rebooted` set. For the temporary picture, the temporary bitmap is the one sent. Open descriptors on the port return to what the bus itself holds. `MB_INSTRUMENT` is the same pointer as before, with the original port, address and baudrate. When a separate link is used, the window's bus sees no requests at all.